Code that gives a task to a peer and waits for the answer still reads the task-return and task-end messages by bare slot numbers (status in slot 1, address in slot 3, id in slot 6, and so on). Nothing in that code says what these numbers mean, a layout change would silently break it, and an object of the wrong type would be read as if it were the right one. These reads should use the messages' named fields and check the type where needed, matching how the rest of the reporting code is moving, with unchanged behaviour for well-formed messages.

Today GiveTaskAndWait takes the wait's task_return() as a plain Obj and calls ObjGetSlotInteger(ret, 1) for the status and ObjGetSlotObject(ret, 3) for the serving task's address. TakeTaskEnd compares slot 1 of the task-end object with the cookie address. RepClassGiveTaskMsgHandler pulls the task id from slot 6. None of these calls confirms that the object really is a MsgTaskReturn or MsgTaskEnd, so the slot numbers are the only record of the layout. The other reporting files are moving to ObjCast plus named accessors, and this file should do the same.

I will cast with ObjCast<MsgTaskReturn> and ObjCast<MsgTaskEnd> and then read status(), task_address() and task_id(). In GiveTaskAndWait a null cast, meaning no return or the wrong type, now falls into the existing "Failed to give task" trace and returns false, the same as a bad status or a missing address. In TakeTaskEnd a null cast returns 1, like a non-matching address, so the handler stays installed. In RepClassGiveTaskMsgHandler I dereference the cast without a null check. That relies on the earlier "Bad task return object" check rejecting anything that is not a task return. I still need to confirm that this check really tests the type and not only that the object exists.

A test should pin down four things. A return with status 1 and an address succeeds. A status other than 1, or a missing address, fails. A task-end message only matches its own address. A task return whose id differs from the waited id is ignored. It should also feed in an object of the wrong type and check that it is rejected rather than read by slot.